Opening a port by number only works for ports mapped as COM<n> entries in the port map folder. Real USB serial adapters (ttyACM, ttyUSB) under /dev can't be reached, and the number a user picks from the port listing may not open the same device. Listing and opening should agree.

Today DevicePathForPort builds PortMapFolder()/COM<n> and returns it if it exists, so only map-folder entries are reachable. Meanwhile the port map code now has EnumerateSerialPorts. It merges the map folder's COM entries with /dev ttyACM and ttyUSB devices. It assigns them numbers with collision bumping and a table capacity limit. That table is the single source of truth the new ports listing prints. If I kept the direct filesystem probe here, a number shown by the listing for a /dev device would fail to open, and a COM entry past the capacity limit or above kHighestPortNumber would open though never listed.

So I look the number up in the enumeration and return its device_path, or empty when absent. That drops the need for the filesystem include here. An empty map folder no longer means "nothing" since /dev still counts. Tests should pin that a listed number opens its listed path, and that an unmapped number (COM9 when only COM5 exists) yields empty.